The sort engine's main program calls ::signal(SIGXFSZ, SIG_IGN) directly so that a write past a file-size limit fails as a write error and does not kill the run. That call is POSIX-only and keeps kvtsorts from building on Windows. The same behaviour should hold on every platform without an #ifdef in the program.

Right now main includes <signal.h> and ignores SIGXFSZ just before calling RunSort. The intent is correct: the write should fail and be reported as a write error instead of the process dying. But the call is POSIX-specific, and platform-specific process code already lives in the platform process layer. On Windows there is no file-size-limit signal, because such a write already fails with an error, so the Windows version can simply do nothing. I'm moving the call behind a small function, LetWritesFailAtSizeLimit, declared in platform/process.h. I prefer this to an #ifdef in main because other programs can then reuse it and the program file stays portable.

On POSIX, the implementation should still ignore SIGXFSZ, which the header comment describes. That is the part to check. Both platform sources need the definition, and the <signal.h> include leaves the main file. A useful test sets a low RLIMIT_FSIZE on POSIX and checks that the sort exits with a write-error return code instead of being killed by the signal.